Opening records one after another in a RecordList is costly. Every open decodes the packed bytes into a brand-new Value, and closing throws the old one away, so a run over many records allocates a full dictionary, its keys and its texts each time. Opening the next record should reuse the memory of the previous one wherever it can. Records must still come back exactly as stored, and copies a caller already took must keep their contents.

Right now `RecordList::open` closes the open record and sets `open_ = unpack(index)`, which builds a whole new Value. `close` packs `open_` back into its slot and then resets `open_` to a null Value. So every record costs a fresh dictionary vector, fresh key strings and fresh string values, even when records look alike. I'll stop clearing `open_` in `close` and have the Unpacker decode straight into it. When the packed record is a dictionary and `open_` already holds one, it refills the existing entries: it resizes them to the new count, assigns each key over the old key string, and assigns string values through a new `Value::assign` so the held `std::string` keeps its capacity. Any other kind of value goes through the ordinary `value(room)` path.

I'm doing this with a `refill` on the sorted dictionary, not by reusing `insert_or_assign`. The keys come out of the packed form already in ascending order, so writing entries in place skips lookups and keeps their room. Because `mutableDictionary()` is used, a record that some caller still shares is probably copied before it is written, so the caller's copy should survive. Past the end, `open_` now has to be set to null explicitly, since `close` no longer does it. The test should open records in a mixed order, with repeats, and compare each one to what was stored. It should also keep a copy from every open and check afterwards that none of the copies changed.